The conversion entry points that take a source count, Convert8To16, Convert8To32 and Convert32To8, may read memory past the end of the caller's text. Callers pass a count that can run beyond the terminator, and only the terminator is promised to lie in their buffer. The decoders still read whole eight-byte or eight-character blocks up to that count, even after a zero. Conversions should stop reading at the first zero or at the count, whichever comes first. Results must not change: the same output, the same counts, and the same status for a sequence ended by a zero.

DecodeUtf8 reads eight bytes at a time wherever eight remain before `length`, and it treats `length` as text it may read. Convert8To16 and Convert8To32 hand it `iSrcBytes` directly. Convert32To8 hands `iSrcChars` to EncodeWideToUtf8, whose ASCII path (ZEMA_NarrowAscii) reads eight characters at a time up to min(length, room). Decoding stops logically at a zero, because DecodeOne reports kEnd. A zero inside a block does not stop the block from being read whole, though. So when a caller's count reaches past its terminator and past its buffer, we touch memory that is not theirs, and AddressSanitizer or a page boundary will catch it.

The block loops are worth keeping. I could make them check for a zero inside each block instead, but that puts extra work on the hot path for every caller, including those whose length is already measured. It is simpler to split the two cases. Code whose `length` is the text's own keeps calling DecodeUtf8ToWide and EncodeWideToUtf8 unchanged. Code holding only a bound measures first and then decodes just the measured bytes. For narrow text I measure with strnlen, which ASan intercepts and which, as far as its caller and ASan can tell, reads nothing past the zero or the count. For wide text I use ZEMA_WideLengthWithin, which uses wcsnlen on an aligned text and steps one character at a time otherwise. I add Utf8TextBytes and WideTextChars helpers that return 0 for a count of 0 or less, so strnlen never sees a negative count cast to size_t.

One behaviour needs care. Today, when a multi-byte sequence is cut short by a zero, DecodeOne sees the zero inside `left`, and the zero is no continuation byte. That makes the sequence malformed, and the loop breaks with no truncated status. Once I decode only the measured bytes, the same sequence ends at `length` and comes back as kCutOff, which sets kTruncated. To keep the old result I pass `endsAtZero`, which is true when the measured length is below the count. When it is set, a cut-off sequence simply ends the text. A sequence that the count itself cuts off is still reported as truncated, as before.

I wire this through several places. Convert8To16 calls DecodeUtf8<Utf16Target> after measuring, and Convert8To32 and Convert32To8 go through the new Within variants. The header gains DecodeUtf8ToWideWithin and EncodeWideToUtf8Within, and its comments now state that `length` holds no zero. In the field transfer code, Decode and Encode become templates. Only NUL-terminated forms (kVarcharSz, kWVarcharSz), which were already measured, use the plain calls; fixed and prefixed forms use the Within calls. TextToValue has the same hazard in its ASCII test and in its wide memcpy, so both get the measured length too. Any other caller that passes a bound rather than a measured length to these decoders still needs a look.

There are edge cases. A count of zero or less measures as zero, and Transform presumably deals with it as it does now. A zero at the very first byte gives empty output with endsAtZero set. When the count equals the text with no zero in it, endsAtZero is false and everything behaves as today. Wide text at an unaligned address falls back to a character loop. That loop is slower but reads nothing extra.

Tests should place a short terminated text at the end of a guarded or ASan-tracked allocation, then call each entry point with a count well past the buffer. Under ASan, that must produce no report. They should pin the output and counts against the measured-length result. Two status cases also need checking: a lead byte right before the zero must give no truncated status, and a lead byte cut by the count with no zero must still be truncated. For wide text, run both an aligned source and an unaligned one.